When `batch` is given `--count N`, the run should end as soon as the Nth servo's result line is printed. Today it waits for that servo to be unplugged first. The default simulated servo is never taken out, so such a run never finishes. If the adapter is lost while the last servo is being programmed, the run should exit with 3, as it does for any other servo. A missing or unreadable program file should fail with exit 2 and no output at all, before any adapter is looked for.

In RunBatchLoop, each iteration runs the step, counts it, prints its line, and then waits while `core.Link().ServoPresent` holds and the adapter is not gone. The count is checked only at the top of the next iteration. So after the Nth servo, the loop still blocks until that servo is removed. With the plain simulator nothing is ever removed, and that is the hang. I will break right after the line when `ctx.count != 0 && done >= ctx.count`, placed after the failure and adapter-gone exits so those still win. The second problem is that an unplug during the step probably reaches the link flags only when its notification is processed. I will call `core.ProcessEvents()` right after `step()` so the adapter-lost check sees it. Otherwise the new early break could hide the loss and return 0.

In RunBatch, the file is validated before anything else. I will open the session with `session.Open()` only after that validation, as update does with its package. A bad path then gives the usage exit and writes nothing to stdout, not even the version line. I still need to check whether another place opens the session earlier for this verb.

The test will cover three cases, the first two under `timeout 60` so a hang shows up as a failure. A count-1 simulated run must exit 0 with exactly two JSON lines, the first with result "written". A scenario that unplugs at command 203 must exit 3 and mention that the adapter is gone. A missing file must give exit 2 and empty stdout.